Our audio units do not handle the offline render property (kAudioUnitProperty_OfflineRender). A host cannot set it or read it back, and a unit cannot tell whether its output goes to a caller that waits for the result or to a device that plays it as it arrives. The generic output unit is always rendered by a caller that waits, yet the units feeding it never learn this. That is exactly the case where slower, higher-quality processing is acceptable.

We want every unit to offer the property in global scope, read and write it as a UInt32 (0 or 1), and pass a change on to the units connected to its inputs. The generic output unit should report offline by default, so the units in front of it learn this when it is initialized. A host that drives it for a device of its own can set the property to 0. A unit also needs a way to react when its render quality or offline setting actually changes, for example by choosing a different rate engine.

Today propertyInfo treats MaximumFramesPerSlice and RenderQuality as global, writable, UInt32-sized properties, and writeProperty stores the render quality with a plain store, so no unit learns that it changed. There is no offline state at all. I add an atomic offline_ flag next to renderQuality_ with relaxed ordering, since only host threads read and write it, and expose it through offline() and setOffline(). I add OfflineRender to the same global UInt32 case in propertyInfo, and any nonzero value counts as offline. Both settings are written with exchange, and a new settingsChanged hook is called with the lock held only when the value really differs. That lets a unit rebuild its processing without doing so on every redundant write. The rate stage probably relies on this to swap engines, which is only allowed while it sits at identity.

Propagation is the delicate part. Connections only point from a unit to its inputs, so the setting has to travel upstream, with each unit telling the units connected to its inputs. setProperty currently holds lock_ for the whole call. If a unit passed the setting on while still holding its lock, a loop of connections could come back to it and block on its own mutex. So setProperty records whether the write succeeded and actually changed offline(), releases the lock, and only then calls passOfflineOn. Because each unit passes the setting on only when its own value changes, a loop stops after one pass. A failed or no-op write passes nothing on.

Output units override endsChain to return true. GenericOutput calls setOffline(true) in its constructor, and its initialization still needs to push that value to its inputs. Tests should check that GenericOutput reads 1 by default, that other units read 0, and that a non-global scope is rejected. They should also check that setting 0 on the output reaches a connected unit, that a connection loop terminates, and that settingsChanged fires once per real change and not for repeated values.